When the studio makes a movie, the player writes it and then shows a last message box, "Movie file creation has completed." Under a window manager, that box does not open over the studio's frame. It opens centred on the screen instead. When the frame is smaller than the screen, the box lands away from the window the user is working in. Every other dialog is centred on its owner's middle. The player's last box should behave the same way, centred on the studio frame, so the user sees it where they expect.

At the moment the studio's job services spawn the player with a plain detached spawn and pass nothing about the frame. The player therefore has no owner to centre its box on, and it falls back to the screen's middle. The fix is for the studio to tell the player which window is its owner. On X, that is the frame's X window number, passed in an environment variable, PRISMADEL_OWNER_WINDOW. I'll put this in a function in frame_jobs.h, PlayerOwnerEnvironment, that returns the environment entries and returns nothing when the window is not on an X display. The Services object then keeps its owner window and hands those entries to the spawn. Using an environment entry rather than a new argv argument keeps the player's command line unchanged. The player probably needs work of its own to read the variable, and that still needs a look.

The test has to make this observable, and the existing movie fakes run the player with DISPLAY removed and message boxes suppressed. I'll extend MovieFakeRecord with a box check script, an owner window, a title to find, and a player environment. With those set, the player runs on the display instead, under a script that measures the last box against the owner. A helper, XWindowOf, gets the frame's X window number through GTK/GDK. It returns an empty string off X, so the test asserts it is non-empty. The Xlib headers have to be included last, because their macros such as None and Bool clash with other names.

For the test itself, I'll set the frame to 760 by 520 at 40,30. It must be smaller than the screen, otherwise a screen-centred box could pass by accident. I'll pick the QVGA resolution and a length of 1 to keep the run short. The test looks the box up by the product's full name, which is its title. It passes the frame's own PlayerOwnerEnvironment so the real code path is exercised. The test expects the player to exit with 0, and it skips when the runner exits 77, which means it gave up for lack of processors.

The player's output now goes to the log together with stderr, so any failure message from the check script appears in the assertion.